The controller link reaches the UI and its own file routines through a global table of optional hooks. A hook left unfilled is silently skipped, so a message or callback can vanish without notice. The link should call its observer and its own methods directly, with nothing settable to go missing.

Today Controller_Link calls out through Protocol_Hooks by way of Call_Hook. It uses this for Show_Message, Show_Loader_Window, Send_Now_Ahead, Report_Write_Refused, Enable_Link_Buttons and Page_Guard_Refresh. Several init functions, such as CFG_Data_Init, Param_Codecs_Init and CLB_Codec_Init, fill that table with lambdas that point back at the link's own members, like Save_CFG_File, Load_CFG_File, Build_Full_List and Write_Request_Refused. So the link calls itself through a global table that may be empty. Serve_Request even checks `Protocol_Hooks.Write_Refused &&` before calling it, which lets a refusal be skipped when nothing was registered. The link already has Observer() for Page_Shown and Loader_Transfer_Ended, so the UI callbacks belong there as well.

In Transfer_Failed, and in every other file, I send Show_Message to Observer() and call the link's own routines directly. I also drop the hook registrations and both includes. The observer interface probably needs Show_Message, Show_Loader_Window, Send_Now_Ahead, Report_Write_Refused, Enable_Link_Buttons and Page_Guard_Refresh, and I still need to check that. Other users of Protocol_Hooks, such as the Calc_CLB_K_* and Car_File_Auto_Save_Due entries, still need a look. A test should check that a failed transfer leads to the observer receiving the transmit-error key in red, followed by a loader poll.